The sources drift from the project's formatting style. Include blocks are out of alphabetical order, with "server/ClientSession.h" ahead of the "protocol/" headers. Some lines run past the column limit, and stray blank lines and empty catch braces are formatted inconsistently. I want the whole tree brought into line so the formatter produces no churn.

In this test file the includes list "server/ClientSession.h" before "protocol/PacketReader.h", which breaks the alphabetical ordering the rest of the block follows. The declaration of the `client` helper in `LoggedInServer` runs past the line limit. There is also a doubled blank line after the `jr` helper. The same include misordering turns up across the request handlers and other tests, probably from a header rename or a move that was never re-sorted. So I'm treating this as one sweep over the tree, not as a fix to this file alone.

The edits are purely cosmetic. I re-sort each include group and wrap `client`'s parameters with the continuation aligned to the opening parenthesis. I collapse the extra blank line and leave the fixture's logic untouched. Nothing here changes behaviour, so no new test is needed. The existing suite passing, and a formatter check coming back clean, is enough.